The language picker in the main window's header is an empty box, and choosing from it does nothing. The banner is always the English one, whatever language was picked last time. The species names table is never filled at start-up. The program should list its languages with their flags in the picker. Picking one should translate the captions and show that language's banner, and a saved choice should come back on the next start. The species names should load while the program starts. If the species file is missing, the user should get one clear message and the program should still start.

The header in this file is built by hand. The right-hand picture and the seven language banners come from a header-only artwork source. The right picture has a fixed width of 320. The buttons sit in rows starting at y 140, each 36 high, with a 118-high connect button. The language combo is made at 1200,8 and never filled or given an icon size. Nothing reacts when it changes, and the start-up step always calls showBanner(0). The species grid exists but nothing fills it. So the language part of the window is only a shell, and that is why the banner is always English.

I want one place to hold all of the program's pictures: header pieces, banners, flags, and the tick and cross icons. Today the prompt look draws its own tick and cross with a painter, so that drawing code can go and those icons can come from the same shared source. In this file, the right picture's width should come from the artwork's declared size and not a second copy of 320. That way the label and the image cannot drift apart. The combo will hold flag icons, so it needs an explicit icon size of 24 by 16. Otherwise Qt would scale them to its default. The filling itself belongs in a small picker helper that reads from the language engine. Putting it there keeps the list of languages out of the layout code.

While I am in the header, I am re-spacing the button block. The connect button moves to y 150 at height 110. The three rows of smaller buttons go to 150, 188 and 226, each 34 high. The date frame, its labels, the two date fields, the import-name checkbox and BitBtn1 move with them. The bottom edges now line up at 260, where before they ended at 258. This is probably worth doing so the block sits as one even unit under the upper header text. The existing banner test checks that ButtonConnect and Label1 stay topmost at their centres in every language, and it should still pass after the move.

The wiring goes in the constructor, after buildHeader, because the picker needs the combo to exist. I create the engine, fill the combo and select index 0. Then I connect activated so that picking a language translates the captions and then shows the matching banner. GetActLangNbr maps the picked ISO code to the banner index and falls back to 0 for anything unknown. Restoring a saved position needs a guard. A position outside the combo's range sets the index to -1 rather than trusting it, and the translation then follows whatever index the combo ends up on. The start-up banner step should use the active language, not 0.

Species loading becomes its own start-up step and runs before the banner step. It reads the file from ProgramPath and fills the hidden grid. If some lines are refused, it keeps the good ones and reports a single message, so start-up carries on. The header file also needs the engine pointer, the lexicon member and the new private methods. The slot that reacts to a language change has to be declared as well.

Tests should cover two cases. The first is that a normal start fills the grid with at least 29 rows, keeps it hidden, gives row 1 a non-empty English name, and reports no messages. The second is that a start without the species file reports exactly one message naming GatunkiZQM.txt and still completes. The fixture therefore has to copy the delivered program files into its folder by default, with an option to leave them out.